Following a page can show a wrong mirror. A followed walk is patched onto the last mirror built on the connection, and that may not be the mirror on screen. Patches must only apply to the mirror actually shown, and a patch on a huge page must not stall the window.

Today `BuildWithStableIds` takes a `patch` flag. `FollowWalk` passes true, and the new text is then diffed against `side.builtFacts`, which holds the facts of whatever mirror was last built on the connection's thread. If an earlier followed walk was built but its result never reached the window, that base is not `mirror_`. The resulting `CMirrorPatch` then describes changes relative to a mirror the window does not have.

I'll drop the flag. In `FollowNow` I record `mirror_->Facts()` into a `patchOnto` handle on `CWalkResult` before the walk starts, and patch only when the builder's base is that same handle. This also covers two other cases without extra code. With no mirror shown, `patchOnto` stays null, and `WalkAndCapture` never sets it, so both get a full build. The patch is applied on the window's thread, so I also cap `PatchPays` at `min(nodes/8, 16384) + 256` so large pages stay bounded. Tests should check that a dropped followed result forces a full build next time, and that a huge page with many changes does not patch.